Two places in the bin-table code run the same parallel row-block reduction, each with its own copy. One is the held-feature accumulation into the table. The other is the node cell scan. Each copy splits the rows into blocks, gives every block zeroed class-weight and count buffers on the thread pool, and then adds the block sums back in block order. The copies can drift apart, and any fix to the blocking or the ordering has to be made twice. Both paths should share one implementation of this reduction. Results must not change, including the deterministic block-order summation.

Today `accumulate_held_parallel` and the parallel branch of `scan_node_cells` do the same thing. Each computes `per_block = ceil_div(rows.size(), blocks)` and `n_blocks = ceil_div(rows.size(), per_block)`, then makes a `std::vector<BlockSums>`. Each then calls `platform::run_scoped_threads`. Every block clamps its end to `rows.size()`, zero-assigns `n_new_slots * n_classes` weights and `n_new_slots` counts, and fills them from its row subspan. Afterwards both add the block buffers into the destination in block order. The only real difference is the call that fills a block: `accumulate_features<false>` in one, `scan_rows_any` in the other. In the held path the destination is also computed after the threads run rather than before, but that doesn't matter.

I'll pull this into one file-local template, `sum_in_row_blocks`. It takes the row span, the block target, the two buffer sizes, the two destination pointers, and a fill callable with the shape (block rows, block weights, block counts). A template on the callable keeps the per-row work inlined and avoids `std::function` overhead. That matters because this loop is the hot path. I'll pass sizes as plain integers, not `n_slots` and `n_classes`, so the helper doesn't assume the weights are a slot×class grid. A richer abstraction, such as a helper that also marks the occupied slots, would fit only the held path, because `scan_node_cells` writes into caller buffers and marks nothing. So the helper stops at the summation, and `accumulate_held_parallel` keeps its own `mark_slot` loop afterwards.

In the held path I need to compute `class_weights` and `counts`, the table pointers offset by `first_new`, before the call so I can hand them to the helper. The occupied-slot marking still reads `counts` after the reduction, so it sees the final sums as before. Summation order stays block order and then index order within a block, exactly as now. The comment on `accumulate_held_parallel` says every table cell is an exact integer, so order doesn't affect bits there anyway. For `scan_node_cells` the order is what keeps floating-point results repeatable, and keeping it identical matters.

Edge cases follow the current code. `scan_node_cells` takes its serial `scan_rows_any` route and returns early in some cases. I'll leave that guard alone. It probably screens out the trivial cases, such as a single block. I'm not moving any zero-rows handling into the helper. If `rows.size()` were zero, `per_block` would be zero and the second `ceil_div` would divide by zero. That risk is unchanged, since callers already guard it (held_blocks probably ensures this for the held path), and I'll keep the block-size arithmetic character-for-character so behaviour stays the same. The last block's end is clamped by the same conditional.

The lambdas capture by reference. That is fine because `run_scoped_threads` joins before returning, and the captured locals (`features`, `first_slots`, `new_bits`, `feature_slots`) outlive the call. `BlockSums` stays as it is, and the helper uses its `class_weights` and `counts` members exactly as the inline code did. Nothing outside this file should need to change, since the helper is internal and both public-facing signatures stay the same.

For tests I'd pin down that both paths give the same tables after the refactor. A held accumulation and a node scan with `blocks` greater than one should match the serial path exactly, including the counts and occupied slots. I'd cover row counts that don't divide evenly by `blocks`, so the clamped final block and the reduced `n_blocks` get exercised. I'd also add a case where `blocks` exceeds the row count, so `per_block` becomes one. Bitwise equality of the class weights across repeated runs would confirm the order is still deterministic.